When a DLL of ours replaces a file that already stands at its final name, that name briefly holds no file at all: the old file is moved aside first and the new one is moved in afterwards. Rolling back has the same gap in the other direction, since it deletes the new file before the old one comes back. A crash, a failure or a held file in between leaves the name empty. The name should hold a working file at every moment, both while switching and while rolling back, and the previous file must still come back intact.

Today Switch records each pair of a final name and the name the old file goes to, renames the old file aside, then renames the staged copy onto the final name. UndoRun walks the pairs last first. It gates on the moved name (or on the target when nothing was moved), deletes the target with DeleteOrLogLeft, skips on a refused deletion, and then renames the moved file back with no replace flag. Both directions therefore pass through a moment with no file at the target. That is the root of the problem, not any single failing call.

I am reworking Switch so that the old file stays where it is and is only kept under its own ".old" name as well, through a hard link or, where the volume has no links, a copy. The staged file is then renamed over the target with MOVEFILE_REPLACE_EXISTING. UndoRun has to match that in the same way. If the recorded kept name is empty, nothing stood there, so the new file is simply deleted. Otherwise I gate on the kept name and rename it over the target, also with MOVEFILE_REPLACE_EXISTING, so the target is never deleted first. The delete-then-move sequence and the Refused branch go away. Keeping the old order and only adding the replace flag would still leave Switch's first rename as a gap.

The new order brings a new intermediate state. A run can stop after the old file is kept but before it is replaced. Then the target and the kept name are two links to the same file. I check this with SamePath, which I take to compare identity here; that still needs a look. In that case only the second name is deleted, because renaming a link onto itself would do nothing useful. With the copy fallback, both names hold equal bytes, so moving the copy back is harmless. If the gate finds the kept name Missing, the file was never kept, and what stands at the target is the original. A kept name that is not a recorded Moved path in the target's folder is still refused with the same warning. The comment on kSwitched also changes, since the second name is now where the file was kept, not where it was moved.

Tests should stop at the "kept" and "replaced" steps that Switch reaches. After each stop they should roll back and check three things: the original bytes are at the target, no ".old" name remains, and the undo reports success. They should also cover a target that did not exist before, where roll back leaves no file, and the copy path if it can be forced.